Level tiles are drawn one square at a time, in both the main pass and the shadow pass. That costs a draw call per tile. We want tiles drawn in a batch instead. The flag and change models are still drawn per square. The batched tiles should use the same toon and depth shaders. We should not have to keep hand-copied variants of those shader files in step with the originals.

Right now compileShader reads a file with readWholeFile, up to maxShaderBytes. It reports "cannot read" when that fails and otherwise compiles the bytes unchanged. buildQuietProgram passes both paths straight through. Batching the tiles needs a vertex shader that differs slightly from the existing toon and depth ones, probably in how it gets its model transform. Copying those files would let them drift apart. So I want to build the batch programs from the same source files with one textual substitution in the vertex stage. I'll add a from/to pair, ShaderEdit, as an optional trailing argument defaulting to empty. Every existing caller then keeps the old behaviour, and the fragment stage is never edited. WholeFile source has to stop being const so its bytes can be modified in place. Only the first occurrence of `from` is replaced.

The edge case that matters is an edit whose `from` no longer appears, for example after someone rewrites the shader. Silently compiling the unedited source would give wrong rendering, so I'll fail with a reason naming the path and the missing text. That fits the existing one-line reason contract, which I'll also update in the header. A test should check three things: an empty edit leaves the source untouched, a matching edit replaces only the first occurrence, and a missing `from` returns 0 with that reason.